Today `korvanectl write` goes straight to sending a configuration file to each device. No one can see beforehand what a write would change. The only way to preview it is a separate `diff`, and that doesn't account for what write itself leaves alone. I want a `--dry-run` option on write that checks the inputs, reads each device, prints what the write would change in diff's format, and sends nothing. It should exit 1 when something would change. That way operators can review a rollout before touching hardware.

RunWrite reads the device first, to learn its model and address. It refuses a foreign address, applies the file to the session, and captures `sent` with DeviceValues::of(config). After that it sends the sections and the schedule, then compares the read-back. A dry run can stop right after `sent` is captured. By then the address refusal and the port-table encoding check have both run, so a dry run rejects what a real write would reject before sending, except a missing schedule file. Nothing has been transmitted up to that point.

I can't just compare the device against the raw file, the way diff does, because write never sends the serial number. So I'll snapshot `before` right after readDevice. I'll build `wanted` from `sent` with `before`'s serial number copied in, and pass both to differences() with the last argument set to false, so the carrier level stays the device's. The result goes into PortResult::Differences. RunWrite therefore needs the `result` parameter, and RunCommand has to pass it through. The return value is StatusOk when there are no differences and StatusDiffers otherwise, which matches the Diff command.

Around this, the job needs a DryRun field set from the option, and the parser and help need `--dry-run`. Write's report path has to use ReportDiff when DryRun is set. A dry run shouldn't require the schedule file, since nothing is sent. Tests should cover several things: a dry run sends no frames; it reports differences and exits 1; a matching device exits 0; the serial number is never listed as a difference; and a foreign address is still refused.